The protected store has two robustness gaps. A store file holding a number too large for the JSON library (such as 1e400) raises an error that is not treated as a damaged file, so the store stays unusable. Saving truncates and rewrites the file in place, so a failed or interrupted write can leave it corrupt. Writes should either complete fully or leave the old file intact.

Today `load` catches only `Json::parse_error` after decrypting. When the library hits an out-of-range number, it probably throws a different exception kind. That exception gets past `discardDamagedFile`, so the file is never removed and every later read fails the same way. I'll catch the common base, `Json::exception`, so every library failure goes down the damaged-file path and surfaces as `ProtectedStoreFormatError`. Catching it only at the parse keeps unrelated errors from being swallowed. A test should write `{"auth_email":"a","auth_password":"b","n":1e400}` as plain text and expect `ProtectedStoreFormatError` on read. It should then check that the file is gone and that a later write and read of "auth_email" round-trips.

`save` opens with `std::ios::trunc` and writes the blob, then flushes and checks the stream. A failure after truncation leaves a partial file, and errors at close are never seen. Patching the ofstream error checks would not fix the truncation. Instead I'll hand the blob to `replaceFileAtomically` from `platform/os/atomic_file.h`, which I expect writes elsewhere, flushes to disk and swaps the file in one step, throwing on any failure. The `system_error` include is then unused. The header comment on `write` needs updating to promise the one-step replace and the unchanged file on any failure.